The "Cetak Format" template export for the individual-valuation import leaves out or garbles the assessment date (TGL_PENILAIAN_INDIVIDU). A store without a native date type hands the date back as ISO text, and the export writes that text instead of a proper date. The template should show the date as dd/MM/yyyy like every other date, and leave the cell blank when no date is stored. The button label should also fit, and unexpected standard exceptions should reach the user as an error message.

Right now exportTemplate trims string values and passes every other value through unchanged. So a TGL_PENILAIAN_INDIVIDU that arrives as ISO text, such as "2024-03-05", goes into the grid as text, not as a date. A value that arrives as a QDateTime keeps its time part. When the column name matches, I want to parse the first ten characters with Qt::ISODate. If the result is valid I replace the value with a QDate. Any QDateTime gets cut down to its date. A string that does not parse stays trimmed text, and a null value stays null, so that cell comes out empty. While I'm in this code, BtFileClick and BtFormatClick only catch Error. A std::exception thrown from loading or writing would get past them, so I also catch that and show e.what(). I also give BtFormat a minimum width taken from its text metrics so the label isn't clipped.

In the existing export test, the first DAT_NILAI_INDIVIDU row inserted now includes TGL_PENILAIAN_INDIVIDU '2024-03-05'. The test should then check that cell (5, 8), on the row that also shows "1500,5", reads "05/03/2024". This pins down both the conversion and the dd/MM/yyyy rendering, which the sheet writer probably applies to QDate values. The test should also check that cell (4, 8) is empty, which covers the other row, the one stored without a date.